Building a table's index from scratch today holds every entry in memory until it writes the index file, so memory grows with the table. A whole build should stay within a bounded amount of memory however large the table is. It must still produce the same index file.

Right now a whole build goes through Build, which collects every key and entry into one vector and then writes the file through the usual chunk encoding. That is fine for small tables, but the peak memory scales with the row count. I'll add BuildFile, which walks the table and spills sorted runs of entries to a scratch file, then merges them into the index file, which then becomes this index's own. If writing fails it returns false and the caller falls back to the in-memory build. It throws the same way Build does when the table is damaged. The file-format pieces such as the header, hashes, EntryLess and WriteAllAt move into a shared format header so both paths use them.

The run size needs a static setter, SetBuildRunEntries, so tests can shrink it. A value of 0 keeps the old build-in-memory-then-write path and serves as the reference. The test should pin down that the file produced is byte-for-byte identical for every run size, including a run of 1, runs that split the input unevenly, and one big run. The query rows must match too. Negative keys, repeated range values and NaNs need to sort the same way across merges, so the merge has to use the same total order, NaNs last with ties broken by offset.